Each node's MQTT reading message is built from the node's own record. So a publish can carry values left over from an earlier conversion, and a node that did not answer in this cycle publishes nothing. Each message should instead carry the reading this cycle actually took for that node, including an explicitly stale reading, so subscribers see exactly what the cycle measured.

Today reading_payload takes only a NodeRecord. It copies "adr", "type_name", "pos", "descr", "values" and "unit" out of node_json(n). The values therefore come from whatever the record last held. The rest of the code is moving to per-cycle NodeReading objects, with publish_readings and the CSV line getting a vector of them and the backup using reading_json. The payload should follow the same path rather than read the record's leftover state. I keep the node's identity fields (adr, type_name, pos, descr) from node_json. I then merge in every key that reading_json(r) produces, which replaces the old "values"/"unit" pair. This keeps one definition of how a reading serialises, shared with the backup text. The alternative is to pick keys out of node_json again, but that would duplicate the reading format.

The signature gains a NodeReading parameter, so the caller in publish_readings changes with it. That caller skips indices outside the table and publishes when a reading has values or is stale. If reading_json emits a key that clashes with an identity field, the reading's value wins. That probably needs a check. A test should publish a fresh reading and a stale one, then check that the payload holds the time, the identity fields and exactly the reading's keys, never the record's old values.